The plan-geometry value types in the plots code are named in snake_case: plan_point, name_label and leg_layout. Other types in the same code, such as Plots and canvas::TextStyle, use PascalCase. This makes type names hard to tell apart from functions and variables, for example leg_layout next to lay_out_leg, or name_label next to place_name_label. These types should follow the project's PascalCase convention everywhere they appear: headers, implementations and tests. Behaviour must not change.

Today this file computes beacon label geometry on the snake_case types plan_point and name_label. corner_bisector takes a beacon and its two neighbours and normalises both edge vectors. It returns nothing if either edge has zero length, and when the unit vectors cancel it falls back to the next direction turned left. label_rotation flips angles strictly between 90 and 270 (and between -270 and -90). place_name_label mirrors the anchor through the beacon when the first position tests inside the plot. None of this logic changes. Only the spelled type names change.

I am doing a plain rename, not adding aliases that keep the old names alive. With aliases, both spellings would spread through the code. The point is one naming style, so a clean rename that breaks every old use is better: the compiler will find each one. The point struct and its inline operators in the geometry header get renamed first. Then come the name label struct in the labels header, the leg layout struct in the leg header, the centroid field of plan_context, the drawing code, and the two test files. plan_context itself stays snake_case for now. It is probably worth a follow-up, but it is not part of this rename.

I still need to look for other users of these types across the project. Aggregate initialisation such as {-u_next.y, u_next.x} keeps working without edits. No new test is needed. The existing BeaconLabels and LegLayout tests must compile against the new names and pass unchanged, which shows that behaviour stayed the same.